After a close or log-off has started waiting for reports to finish running, a later request can change the outcome. If that later request is refused because some child window stays open, the earlier wait is not fully dropped. A late "run finished" notice can then still re-ask the old close, even though the user has since kept windows open. A refused request should end whatever was waiting with it.

Today the wait lives in three separate members: m_awaited, m_afterRuns and m_mainCloseAwaits. closeChildrenFor swaps out m_awaited at the start. It clears the other two only when nothing is left open. When a child stays open for good, it returns false and leaves m_afterRuns and m_mainCloseAwaits as they were. A queued ReportWindow::unloaded then reaches runsEnded, finds m_awaited empty, treats that as "all closed", and runs the stale callback. The cause is that three fields have to be reset together by hand, and one path misses it.

I'll bundle them into a single RunWait held in a std::optional, taken away with takeRunWait at the start of each request. Any early return then drops it automatically, and runsEnded just returns when nothing waits. I keep one rule from the old code: if the main window's own close is waiting and a non-MainClose request comes in, the main close's callback and flag carry over, and only the list of children is replaced. A test should cover three things. First, a refused log-off after a main close began waiting must not close the main window when the runs end. Second, a main close still fires after a nested request. Third, an empty list of remaining windows still returns true.